Decoding A16B16G16R16F textures can turn a not-a-number half into a picture byte through an undefined float-to-byte conversion. The graphics pixel image has the same problem in its own copy of the conversion. Every unit-float-to-byte conversion should agree: clamp to 0..1, and map NaN to 0.

The A16B16G16R16F case in decodeTexture clamps each half with std::clamp to 0..1, then casts v * 255 + 0.5 to uint8_t. A NaN fails every comparison inside std::clamp, so it comes out as NaN, and casting NaN to uint8_t is undefined. PixelImage in the gfx namespace has its own toByte with the same flaw, since it also clamps and then calls std::lround. The exporter already has a unitToByte in export/UnitByte.h that handles this, and its test expects NaN to become 0, infinities to become 255 and 0, out-of-range values to clamp, and 0.5 to become 128.

Rather than patch each copy, I'll move unitToByte into platform/math/UnitByte.h so the exporter and gfx can both include it. Then I'll drop the local toByte and the inline conversion. The old include in the mesh test goes away and the new path is included where it's needed. The VertexData test of that behaviour leaves the mesh test file. It should probably move next to the shared header so that NaN, the infinities and the rounding of 0.5 stay pinned down. A texture test feeding a NaN half would also be worth adding.